In the diary database class, every shared table helper takes its table description, a `TableKind`, through a parameter called `spec`. That name does not match the type, and readers have to translate it each time they move between the declarations and the implementations. The same kind of drift shows in the upgrader, where the struct for one file being converted is called `Part`. Parameter and type names should say what they hold, so the table mechanics and the conversion code read plainly. Behaviour must not change at all.

The private helpers of the diary database class that take a table description are `PathOf`, `OpenTable`, `CountTable`, `ReadTable`, `NextTable`, `AppendTable`, `WriteTable`, `LoadTable`, `ReplaceTable`, `DeleteFromTable`, `SortTableByName`, `RemoveTableFile` and `RewriteTable`. Each takes a `const TableKind&` named `spec`. In the bodies that parameter supplies `letter`, which `PathOf` uses to choose between `index_path_` and a companion path. It also supplies `recordSize` for counting and offsets, and `nextMessage` for the notice that `NextTable` reports. The object describes which kind of table it is, so naming it `kind` after its type is the natural fix. I considered renaming the type to match `spec`, but `TableKind` is used more widely than these helpers, and renaming the parameter keeps the change local. It only touches the header declarations and the definitions in the source file.

The upgrader has the same mismatch. Its `Part` struct holds one file's path, backup, temp, source, target and the `resumed`/`backupWritten`/`tempWritten` flags. "Part" says nothing about that. I'm renaming it `FileSwitch`, because each instance describes one file being switched from its original to its converted form. The `Plan` members `index` and `config` change type. `ResumeFromBackup` takes `FileSwitch& file`, and the loops in `Switch` iterate `FileSwitch* file` over a vector renamed `switches`. The other loops in `Switch` and `Undo`, and any other use of the old struct name, probably need the same treatment, so I'll search the whole upgrader source for `Part`. A loop variable called `file` could shadow something in a wider scope, so I need to check that nothing nearby already uses that name. The lambda `fail` captures by reference and takes its path as an argument, so it is unaffected.

Every helper is private, which keeps the parameter renames confined to the class. The struct is a private nested type of `DiaryUpgrader`, so its rename is confined to that class too. In the header, the parameter rename is cosmetic, but the declarations should match the definitions so that searching for the name finds both. I'll also check that comments near these helpers do not still say "spec". I want to avoid any accidental change to logic, such as the `pos < 0 || pos >= count` bounds check or the `pos >= count` early return in `NextTable`, while editing those lines.

No new test is needed, since nothing observable changes. The existing table tests and upgrade and resume tests should pass unchanged. What matters is that the project still compiles cleanly, with no new shadowing warnings, and that a resumed conversion still skips rewriting its backup and temp files.